The code's formatting is inconsistent. Some places open braces on their own line after functions, structs and classes. Some long expressions are wrapped by hand. Includes are not in order, and trailing comments are padded into columns. The project should have one consistent style: opening braces on the same line, empty bodies collapsed, includes sorted, long lines wrapped the same way everywhere. Running the formatter should then change nothing.

Separately, the UNO error-guarding catch block should not be private to the spreadsheet wrapper. Other office wrappers should be able to use the same guard.

Right now the spreadsheet wrapper puts every function, constructor and struct brace on its own line, except the one-line `ready()`. The trivial `Private` constructor spreads an empty body over two lines. The same habit appears in the fixture writer, the Word app base, the benchmark main and the tests. The code around them already uses attached braces for `if`, `for` and `try`, so the two styles are mixed within single functions. The tests also have hand-wrapped initializer lists and a `QDebug` include out of alphabetical order. The `DocFixture` struct aligns one trailing comment by padding.

The cause is simply that the formatter settings don't match how people write the code. I want attached braces for functions and records, collapsed empty bodies, sorted includes and a consistent column limit. The long `std::make_unique<Private>(...)` condition in the `LibreOfficeSheetApp` constructor is a good test case. The `||` should end the first line rather than start the continuation, and the initializer then closes on the same line as the body's opening brace. I won't hand-tune any of this. I'll let the formatter produce it so that future runs are idempotent. Only whitespace and line breaks move, so behaviour stays identical.

The one non-cosmetic piece is `VANTREL_UNO_GUARD`. It is a pair of catch clauses. The first handles `uno::Exception`. The second handles everything else and uses the text "未知错误". Both poke `d->office.alive()` so a dead office is noticed, then return `fail(...)` with the given prefix. It is defined locally in the sheet wrapper, but the pattern is not sheet-specific. A Word wrapper with the same `d->office` layout probably wants the identical tail. The formatter would also rewrap the macro's backslash-aligned body awkwardly. I'll take the definition out of this file and put it somewhere shared.

Every call site here still expands the guard: `newSpreadsheet`, `writeTexts`, `setCaption`, `show`, and likely others further down. So the shared definition has to be visible through an include this file already has, or one I add. That still needs a look.

The macro relies on `d`, `fail` and `describe` being in scope wherever it expands. Any class that adopts it must have a `d` with an `office` member offering `alive()`, a `fail` returning bool, and `describe` for UNO exceptions. I should keep the macro's wording and behaviour exactly as it is. In particular, the `alive()` call before failing matters, because `ready()` depends on it for later calls. `readTexts` returns an optional rather than bool. It ends with `return std::nullopt;`, so I need to check that it doesn't expand the bool-returning guard.

For verification, the build must still compile every wrapper that uses the guard. The existing office-backed tests should pass unchanged. Those are the Word app replacement and batch tests and the PDF renderer test, and whatever covers the sheet. Running the formatter a second time over the tree should produce no changes. Error paths are the behavioural part worth pinning. One check is that a failure inside a guarded call still sets `lastError` with the original Chinese prefix. Another is that calls after the office dies report not-connected rather than no-document.